If a browser posts a new configuration while an SSH connection is still being set up (for example, while the key exchange is waiting), the connection started under the old configuration is not reliably ended first. It can carry on, log in, ask for a password and save it into the settings that have just been replaced, which are no longer the session's. Posting a configuration mid-connect should end that connection before anything else happens. The new configuration should become the session's, with no stray prompts and no password saved from the abandoned attempt. A test should guard this.

From the tests in this file, the server applies a configuration with PostConfig and starts connecting to the host on Attach. I need to check how the server handles a second configuration that arrives while a connection is still in progress. My guess is that the new dictionary replaces the old one while the SSH attempt keeps running, still tied to the dictionary it was created with. It would then stay quiet until the server answers. After that it would ask for the password through the browser and write a passwordHash into a dictionary that is already gone. The fix belongs in the server's config-replacement path: end the in-progress connection first, then install the new dictionary. I still need to read that path closely to see where the teardown should go.

The hard part is the test, because the real sshd fixture finishes a key exchange quickly. A second PostConfig would usually land after login, or race it. I want a connection that stays in key exchange for as long as I choose. A relay on 127.0.0.1 between the client and the real server gives me that control without changing the server fixture. The relay accepts one client and keeps whatever the client sends, but does not connect upstream until Open is called. Once opened, it connects to sshd, replays the held bytes and then forwards in both directions. It records when it has accepted a client and when a read from the client returns zero or an error, which means the client end closed. The test waits on both of these.

For the thread to stop cleanly, the relay polls with a 50 ms timeout and checks its stop flag each time, both before accept and in the forwarding loop. The destructor sets stop, joins the thread and closes the listening socket. The wait helpers poll the atomic flags every 10 ms, up to 1000 times, so a missing close fails the test instead of hanging it. If the upstream connect or a write fails, the loop just exits. That is fine for a test helper, because the assertions catch what follows.

The test is set up so that a surviving connection would do damage. The browser has an answer ready for the host-key question and another with the account password. So if the old attempt lives on, it will accept the key, log in and save the password. The first configuration points at the relay. After Attach, I wait until the relay has accepted, so the connection is known to be in flight. Then I post a second configuration with language C.UTF-8 and expect the relay to see the client close.

After that I open the relay. If the old connection had survived, this is where it would finish its handshake and prompt. I pump the browser for a while and check three things: no prompts arrived, the session's language reads back as C.UTF-8, and passwordHash is empty. Together these show that the abandoned attempt touched nothing and that the new configuration is the session's.

The second configuration still points at the relay, but the relay serves only one client. Any new connection the server makes under that configuration would therefore not get through and could not produce a prompt. The test depends only on the close, the prompts and the values read back, so this does not weaken it. The new includes cover the sockets, poll, unistd, atomics and chrono that the relay uses.